Several form files each define their own private copies of the same small helpers. They have functions to turn std::string into QString and back, and to turn a vector of strings into a QStringList. Each form also has its own lambdas that convert twip coordinates to pixels to place widgets and fix the form size. The copies differ slightly from file to file, for example fromUtf8 in one and fromStdString in another. That makes it easy for forms to drift apart. The channel edit form should use one shared way of converting text and placing widgets in twips, with no change in behaviour.

Right now the channel edit form keeps a little toolkit in its anonymous namespace. It has q() for std::string_view to QString via fromUtf8, s() for QString to std::string via toStdString, and qlist() for building a QStringList from a vector of strings. Inside buildControls it defines px and place lambdas that run TwipsToPixels on each coordinate and call setGeometry, with the height defaulting to kHeight. The batch dialog has nearly the same set. Its q() takes a const std::string& and uses fromStdString, and its place lambda defaults to kRowH.

So this is duplication, not a bug. The risk is that the copies drift further, and the one-letter names q and s are easy to shadow or misread. A header with the text helpers, qs, qsList and toStd, sits alongside the existing Twips header. Twips already offers placement functions, PlaceTwips and SetFixedSizeTwips. I can drop the local definitions and call those instead. I prefer the shared ones over copying this file's versions into the batch form or the other way round, because two forms sharing the code is the point.

One thing I need to confirm is that qs takes a string_view, or something string_view converts from. The form passes StrChannelEdit(L) and similar string results, as well as std::string members like c.text and mShownTx. It also has to decode UTF-8 as the old q() did, so translated captions keep rendering the same. toStd should match toStdString. It is used in comparisons such as Text2's check against mShownTx and the tone check against mShownTone, so any change in encoding would show up as edits that never happened.

For placement, the shared PlaceTwips takes a widget and a rectangle of left, top, width and height. The old place lambda quietly filled in kHeight. Every call that relied on the default now has to pass kHeight explicitly, including the list, line and checkbox helpers. The two buttons keep their 375 height. For the Close and Help buttons I'll use the form that takes a list of widget and rectangle pairs. That lets me create both buttons first and place them in one call. The coordinates stay as they were: kRight minus 1300 for Close, kRight minus 2800 for Help, and rowTop(12) plus 100 for both. setFixedSize(px(...)) becomes SetFixedSizeTwips(this, kFormWidth, rowTop(13) + 240). I should check that PlaceTwips converts each value using the target widget's DPI, or the parent's, the same way TwipsToPixels(twips, this) did. If it takes the screen from the child rather than from the form, the pixels could differ on mixed-DPI setups. It probably ends up on the same screen either way, but it deserves a look.

The setItems helper stays local, since it has its own logic for avoiding popup disruption. Only its qlist call switches to qsList. The same goes for RowList, GmrsFreqList and the ReplaceComboItems path. The batch form gets the matching cleanup, where its lang() helper now wraps qs(GetLangText(key)). Any other forms with their own q/s copies could follow later.

For tests, I want to pin down geometry and strings. Widget rectangles and the fixed form size should come out in the same pixels at a given DPI as before. Captions with non-ASCII characters should round-trip through qs and toStd unchanged. The combo contents from qsList should keep their order and count, so setItems still sees an unchanged list as equal and leaves an open popup alone.